Today a database file can be repaired or compacted, but only one file operation at a time, and compaction writes to a separate target. A caller who wants to compact a file in place has no way to keep it held between steps. Other connections could then slip in between compacting and writing the result back. Callers need to hold a file exclusively across repair, compaction and content replacement. Nobody else should read or write it during that time, and the caller should let it go explicitly.

Right now Workspace::repairDatabase opens the file itself. It sets locking_mode=EXCLUSIVE, runs BEGIN EXCLUSIVE; COMMIT to take the lock, and closes the connection at the end, so the lock lasts only for that one call. compactDatabase opens the source read-only and runs VACUUM INTO a fresh target. Nothing lets a caller keep the lock across compact-then-write-back. I'll pull the lock-taking into a class in this header that owns a shared_ptr<Database>. It checks that the file exists, opens it read-write and takes the exclusive lock, closing the connection if the lock fails. database() raises ObjectClosed once the class is released, release() is idempotent, and the destructor releases. replaceContent(source) opens the compacted file read-only and runs the existing backup() into the held connection, so a failure leaves the held file as it was.

Workspace gains overloads of repairDatabase and compactDatabase that take the held file. The path-based repairDatabase builds one and delegates to the overload, still mapping NotADatabase and DatabaseDamaged to DamagedBeyondRepair. The target checks and the VACUUM INTO cleanup become helpers shared by both compact paths. Copying the class must be deleted. The test should pin down that:
- FileInUse is raised while another connection has a transaction open;
- other readers get FileInUse while the file is held;
- compacting twice to the same target gives DatabaseExists;
- the file shrinks after the content is replaced;
- a double release is harmless and database() afterwards gives ObjectClosed;
- missing files and garbage files raise FileNotFound and NotADatabase.